Some comments in the scaling and thread-pool code describe what used to happen, like a picture that "came out differently" or a stack that "was" a helper thread's, instead of why the current code is written as it is. They should state the present rationale, so readers need no history.

The comment above the margin of source pixels for scaled parts explains that the halftone stretch blends neighbouring pixels and maps a destination cut at a bitmap's or clip's edge with a slightly different ratio. It then says the same picture at 200 % "came out differently" in chips 333 and 600 pixels wide. That reads like a report of something once observed, not a reason. I want it to read as a consequence of the cut-edge ratio: the picture would differ between those widths, which is why whole source blocks with a margin are stretched into a bitmap that cuts nothing. The facts, the numbers and the conclusion stay the same. Only the tense and the link between clauses change.

The thread-pool stack comment has the same problem. It measures the worker's stack against a helper thread's. I am restating it in terms of what the worker runs and the sizes it sets. No code behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.